The interface is in French, but numbers in it use the English decimal point. Examples are the cell tooltip ("tassé … % ; décompacté … %") and the "valeur du fichier / valeur utilisée" hints next to real-valued fields. French users expect a decimal comma, so these displayed values should follow French conventions.

Today CellToolTip builds its text with FormatFixedOneDecimal for env.Compacted and env.Decompacted. In another file, FileValueText and BindRealField use FormatShortest. Both helpers probably produce C-locale text with a dot, which looks wrong in French sentences. I don't want to change those helpers themselves. They are likely also used to write settings, files or outputs, where a dot separator has to stay. So I'm adding separate display-only formatters, FrenchOneDecimal and FrenchShortest, in a FrenchNumber header, and switching only the user-facing call sites to them. Here the include of SpeciesFile.h goes away; that header probably only supplied the old formatter, but I should confirm nothing else in the file needs it.

Edge cases for the new functions are negative values, values that round up (9.96 to "10,0"), whole numbers in shortest form (no stray comma), and very small or very large values where shortest formatting might switch to exponent notation. A test should pin down that the output is exactly the dot version with the dot replaced by a comma. It should also check that number-to-text conversion for saved files is unchanged.